Media-control calls from the desktop run while the D-Bus call is still being answered. If one of them brings up a message box, the reply waits on it. Calls should be answered first and take effect afterwards, and should not act while a dialog is open. An OpenUri for a file the player cannot take should still get an error reply.

Today the player adaptor's run() calls the handler inside the D-Bus call, then refreshes. openFile both checks the file kind and hands the path to OLEDragDrop, returning false for anything that is not a movie or disc image. Opening a file, or almost any action, can raise a message box, which spins a nested event loop inside the bus dispatch. I want each action queued on the service and run only after the reply has gone out. Once the action runs later, though, openFile's bool can no longer reach the caller. So I split the check from the act: takes() answers synchronously so the adaptor can send an error, and openFile becomes void and assumes takes() already accepted the path.

The queue also needs to know when a modal dialog is up. I put busy() on the handler interface rather than asking Qt from the service, so a test double can report it too. Every implementer, including any fakes, must gain busy() and takes(). Tests should pin down three things. A rejected path gets an error and never reaches openFile. An accepted one opens only after the call returns. Calls made while busy() is true do not act.